The PDF writer's textLine takes an x position that it never uses. Each glyph's horizontal start already comes in through the pens array, so the first argument is dead weight, and the header comment describes it as if it mattered. Callers have to compute and pass a value that does nothing. The signature should take only what is used: the baseline, glyphs, chars, pens and count.

Right now Writer::textLine is defined with an unnamed leading qreal, so the x it receives is thrown away. Horizontal placement comes entirely from pens[i]. The header still names it `qreal x, qreal y` and says the line is drawn "at (x, baseline y)". That is misleading. Context::writeRun duly passes run.pens[first] as that x, which just duplicates pens[0] of the slice it already sends. I'll drop the parameter rather than start using it. Honouring x would mean choosing which of x or pens[0] wins, and the pens already carry kerning and spacing per glyph.

The header needs the new signature and a comment that no longer claims an x position. writeRun then passes only run.lines[i].second plus the slice. Other callers of textLine, if any, still need a look. While I'm in the file I'll drop a stray double blank line and realign the `tables` initializer. The test file only gets reformatting. The existing text-rendering tests (every script, kerned pairs and letter spacing) should come out with the same glyph positions as before, since the discarded value never reached the output.